In the front end, the printer a user picks in File > Print Setup holds only for the current session. At the next start the application goes back to the default printer, so a shop that prints every sign on one label printer has to choose it again every time it starts. The front end should remember the printer chosen in Print Setup and use it at every later start. If that printer is missing at startup, the default is used for that run, and the saved choice still counts once the printer is back.

Right now OnPrintSetup runs the printer dialog and then calls KeepChosenPrinter on ThePrinter(). That makes the chosen printer win over the one a sign was saved with, but only until the process exits. Nothing stores the choice, so the constructor starts on whatever printer CPrinter picks by default. I'll store the device name with CSignApp::WriteProfileString under a "Settings" section and a "Printer" key right after the user confirms Print Setup. On startup, the frame reads that value back in the constructor, after LoadRecentFiles and before InitialUpdate, so the first layout and the status names already reflect the saved printer.

On startup I select the printer by name with SelectPrinterByName. I only go on if that call succeeds, and then I call Reset(TRUE) and KeepChosenPrinter, mirroring what Print Setup does. When the name is empty or the printer is gone, I leave the default in place and do not overwrite the stored value. That way the choice comes back once the queue does. I'm relying on Reset(TRUE) to load the printer's own defaults after selection. That probably holds, but I still need to check it. I'm not calling TheElementList().OnPrinterChanged at startup, because InitialUpdate lays out the sign afterwards anyway.

The test should choose a label printer in Print Setup, quit, and start a new frame. It should then check that the status bar names that printer, that Print Setup opens with it selected, and that a roll of labels saved on a different printer prints on the chosen one at the roll's own size.